The link's per-cycle command hands its failure back through an out-parameter next to the returned reply word. That is awkward at the call site and easy to misuse. The reply and any failure should come back together, so that a caller cannot drop either one by accident.

Today `DeviceLink::SendCycleCommand` returns the reply word from `sendAndWait(word, SendKind::Cycle)`. It then takes `cycleFailureMutex_` and moves `cycleFailure_` into a caller-supplied optional, clearing it in the same step. In `FrameStream::sendCycleCommand` this forces a local `failure` variable to be declared up front and an if/else with two separate calls. I want one call that returns a small struct holding the word and the optional message. Marking it `[[nodiscard]]` means a caller that discards the whole reply gets a warning. The name moves to lower camel case, as `setCameraControlsEnabled` in `ControlPanels` does, and that rename has to reach its callers and tests too.

The behaviour must not change. The failure is still taken under the lock and reset to nullopt, so it is reported only once. On failure `word` still carries whatever `sendAndWait` returns, and the header should say it is the previous reply, as `SendCameraCommand` gives. FrameStream then picks the target with a conditional, stores the word and moves the failure out. Its early return after `PostCameraCommand` becomes `std::nullopt`. A test should pin down that a failed cycle yields its failure exactly once, and that the following call comes back with none.